The shared pay-item writers cannot produce some of the payment and commercialization groups correctly. In a payment's detPgtoFl from 2.4.02, infoPgtoParc items need an optional matricula. retPgtoTot and detRubrFer items need to carry their own alimony (penAlim) with a limit of 99. S-1260 needs nfs capped at 999, not 9999. Today ideRespInf is always emitted even when nothing is filled, although the group is optional. A non-resident payment's idePgtoExt (idePais, then endExt) also needs one shared way to be written. The goal is XML that matches the layout for these events.

Today GerarItensRemun writes every pay-item list the same way. The limit is fixed at 200, and each item carries only codRubr, ideTabRubr, qtdRubr, fatorRubr, vrUnit and vrRubr. TRubricaItem has no matricula and no alimony, so neither an infoPgtoParc with matricula nor a retPgtoTot with penAlim per item can be expressed. GerarNfs hard-codes 9999, which suits S-1250 but is too loose for S-1260. GerarIdeRespInf always opens the ideRespInf group and writes nmResp, cpfResp and telefone as mandatory, so an event with no responsible person gets an empty, invalid group.

I'll move the six common fields into a local CamposRubrica helper. GerarItensRemun then gains a maximo (default 200) and a comMatricula flag (default false), so current itensRemun and detVerbas callers stay as they are. When the flag is set, matricula is written first and as optional. I'm adding matricula directly to TRubricaItem because it is a plain string. The alternative was to also put penAlim on the base class. I'm not doing that, because itensRemun and detVerbas must never emit alimony. Instead I derive TRubricaComPensaoItem with an optional penAlim group, and give it its own writer, GerarRubricasComPensao. That writer caps the list at 99 and calls GerarPenAlim inside each item when penAlimSe() returns a collection. GerarNfs gets a maximo defaulting to 9999, so S-1250 is unchanged and S-1260 can pass 999.

For ideRespInf, I return early when nmResp, cpfResp, telefone and email are all blank after Trim. If the group is only partly filled it is still written, with the mandatory fields checked as before, so a missing CPF or phone is still reported rather than hidden. GerarIdePgtoExt opens idePgtoExt and writes GerarIdePais and then GerarEndExt, fixing that order in one place. The payment event writers (detPgtoFl, detRubrFer, the non-resident branch) and S-1260 probably need to be switched to these entry points. Whether any of them currently write idePgtoExt inline still needs a look.

Tests should cover these points. matricula comes before codRubr only when comMatricula is set, and is left out when empty. A 100-item retPgtoTot or detRubrFer list is rejected at the 99 limit. penAlim appears inside the item it belongs to. nfs in S-1260 stops at 999 while S-1250 still allows 9999. ideRespInf is absent when all four fields are blank and present, with errors, when partly filled. idePgtoExt contains idePais followed by endExt.